Exporting a heat's results, to CSV or to the XML for the officials, goes wrong in three ways. If another program stores a result in the heat after it was opened here, the export silently leaves that result out. A heat ID or heat text too long for a file name makes the export fail outright. And a folder or disk that refuses the XML save is reported as a program fault, while the CSV message never says which file failed. Exports should be refused plainly until the heat is opened again. Long names should be cut to fit. Every write failure should name the file and the reason.

Today the CSV export writes its text in one atomic replacement. When that fails, it shows "Check export folder, getting error: " followed by the strerror text, with no file name. The XML export behaves differently. The document's save fails inside the class, and that failure reaches the error reporter as "Serialize of Class Module Class_Vantorel_result_XML: Permission denied" or "File too large", as if the program had faulted. The existing tests pin both of those shapes. A protected file or a full disk is the operator's problem to fix, so I want one plain message for both formats: the export folder hint, then the full path of the file, then the reason. I also want nothing going to the error reporter. The XML path then needs an OK answer queued after the replace question, and the full-disk test sees four prompts instead of three.

The second problem is two programs working on one heat. The rows the export receives are the heat as this program read it. The file handler can already tell whether the header changed since it was read, through Changed_Refusal. That check is used for storing, so its sentence is fixed to "nothing is stored in it". I would rather reuse it than write a second comparison. So I give Changed_Refusal the refused action as a parameter and let each caller say what it refuses: "nothing is exported" here, and "nothing is printed" for the result sheet and picture series, which have the same gap. The check belongs after the "Nothing to export!" test and before the file name is computed, so a refusal leaves the folder untouched.

The third problem is the file name. Both names come from a prefix plus a heat label or heat number, plus an extension, and nothing bounds their length. A 240-character heat ID goes past what a folder takes. I want both names to go through one fitting step that knows the extension and keeps it. Two things matter there. The same long heat must map to the same name every time, or replacing an earlier export and the "written for another capture file" check both stop working. Two different long heats must not collide. That suggests a cut with a short digest of what was dropped, much like the PDF job names, rather than plain truncation.

For the edge cases: the XML name takes its heat from the capture file name, so a test has to rename the kd3 file to carry the long heat before reopening. The CSV name takes it from the label passed in. The label itself still appears whole inside the CSV text, so the content check should look for "REGATTA;" followed by the long label. The changed-heat refusal must not fire when nothing changed, and after a close and reopen it has to clear, so that the other program's result at 415000 is then read.

Beyond the export code, the test helper that lets a second program store a result, Other_Program_Stores, is shared with the printing tests. The printing commands need the same refusal. The existing storing callers of Changed_Refusal probably need to pass their own wording so their messages stay as they are; I still need to check each of them.

The tests should pin down several things. The full-disk case must show the plain path-bearing prompt for both formats, and the protected-file case must show it for the XML, each with an empty report list and the old file unchanged. After another program stores a result, both formats must show exactly the changed-heat prompt and leave the export folder empty; after reopening, both must succeed and leave two files. For long names, each export must produce a name of at most 255 bytes, starting with "VN_Result_Heat777", with the right extension and content, and the same name on a second run. The two long CSV heats must get distinct names, giving three files and no dialogs or reports.